The intensity-table test for the formula mode only splits durations into parts for return period 2. Return period 5 has a single line over the whole range. So nothing checks that, when several return periods each have their own duration parts, a lookup for a given period and duration uses the row matching both. The fixture and cases should cover that, so that a mix-up between periods' parts would fail the test.

In the current fixture, zone 南区 has two parts for P=2 (5–120 and 120–1440) and one row for P=5 spanning 5–1440. The cases check both P=2 parts and the boundary at 120, which goes to the shorter part. P=5 is checked only at 180, where one row can answer. A lookup that matched on duration first and on period loosely, or that reused one period's part boundaries for another, could still pass. The refusal check asks for P=5 at 10 minutes and expects FormulaReturnPeriodNoLine. That works only because 5 is somehow considered lineless there, which becomes false once 5 has proper rows.

I'll give P=5 its own two parts, 5–120 and 120–1440, with coefficients different from P=2's: A=8470, b=21, n=0.71 for the short part and A=9900, b=27, n=0.75 for the long one. Then I'll check P=5 at 60 minutes against 8470/(81^0.71) and at 180 against 9900/(207^0.75). Because the constants differ from the P=2 rows, any wrong row gives a visibly different value. I could instead add a third period, but splitting the existing one keeps the fixture small and tests the same thing.

Since 5 now has lines, the "no line for this return period" refusal needs a period absent from the table. 3 works, at 10 minutes. The duration-outside-parts check at P=2, t=2 and the unknown-zone check with 西区 stay the same. The 1e-9 relative tolerance stays, and the 北区 row remains as a distractor for zone filtering.